When the program starts, setting up the shadow renderer, which includes compiling its shader, happens before the menu's first frame, so the window stays blank longer. Also, the sky box casts and receives shadows even though it draws itself behind everything. The first frame should be drawn by the engine's own renderer, and the shadow renderer should be installed right after it. The sky should be kept out of its shadows. The start-up tests should pin down this order.

At present, initApplication installs the AiShader scene renderer straight away, so hub->getSceneRenderer() already reports "AiShader" when the set-up returns. The game start's setUpGameRenderer hands the root node, the cascade extents and the light to that renderer at once. I am deferring both of these with a list of named steps on CMainClass. Callers add steps through addStepAfterFirstFrame, and run() runs them once firstFrameShown is set, before that frame's input, because a button click can start a game that needs the renderer. I take the list out before running it, so a step that adds another step has that one run on the next frame rather than in the middle of the loop. setUpGameRenderer becomes a step that calls setUpRendererForScene with the hub and root it captures. In the renderer's set-up, I add scene::VGSB as an excluded node type before addNode, so the sky casts no shadow.

In this test, after initApplication, I check that the installed renderer is not yet "AiShader". Then I call runStepsAfterFirstFrame directly, since no real frame loop runs here. After that, the renderer should be AiShader, its shader should report VGSB as excluded, and the cascade widths from setup.xml should still apply as before. The file needs the sceneNodeTypes header for VGSB. The start-up test likewise checks that nothing is added before the steps run.